The program takes noticeably long to show its first screen, and a real part of that wait has nothing to do with the photo. Before anything is painted, start-up asks the icon theme for the program icon, lets font discovery run in line, and can put up an hourglass that makes the window system load its cursor theme. The first photo should appear as soon as possible, with this extra work moved off the way to it or done afterwards. The task-bar icon, fonts and busy pointer must still work as before, including when the window starts minimised or is never painted.

Today main sets the application window icon before the shell starts, and programIcon asks QIcon::fromTheme first. It reads the PNG beside the program only when the theme does not know the icon. A theme lookup walks every folder of every installed theme, which probably costs more than decoding the first photo, and all of it happens before the first screen. I will turn the order around. The packaged PNG is read first, still with an explicit "png" reader and autodetection off so that no image plugin gets probed. The theme lookup becomes the fallback for a program run from its build folder.

Reading the icon cheaply is not enough, because the task bar does not need it before the first paint. I will set the window icon once the main window has painted, queued behind the events already waiting. When the shell has no main window there is nothing to wait for, so the icon is set at once. A window started minimised may never paint, so waiting needs a time limit, and AfterFirstPaint has none today. The exit-after-first-photo check gets around this with its own separate 10000 ms timer and a shared bool so the report only runs once. I will give AfterFirstPaint a fallback delay of its own: 1000 ms for the icon, 10000 ms for the report. A private run() calls the function only if it has not been used yet, so it fires once whether the paint or the timer comes first. The paint case now queues onto the helper object rather than the watched widget. That helper is a child of the widget, so both timers die with it. The shared bool and the extra timer in main can then go, along with <memory>.

Fonts are the second cost. Fontconfig initialisation and building Qt's family list happen in line on first use, in the middle of laying out the first screen. I will start a worker object before QApplication exists so that FcInit runs in parallel with application construction. Once the application is created, the worker is told to call QFontDatabase::families(), which warms Qt's database while main carries on. I still need to check that calling this from a second thread is sound in the Qt version we ship. A scope guard made right after the QApplication joins the thread before the application is destroyed, including on the early return when shell.start fails. If finish comes while the worker is still waiting, it is told to stop instead of listing fonts. The destructor calls finish too.

The third cost is the cursor. setBusy(true) runs while the first photo is chosen, before the window is shown. No pointer is over the window then, yet the first override cursor makes the window system load its cursor theme. MainWindow will record in showEvent that it has ever been shown, and setBusy(true) will do nothing until then. After that, hiding the window does not bring the suppression back, because only the way to the very first screen goes without an hourglass. setBusy(false) still clears the pointer in every case.

I considered keeping the icon before the shell starts and only swapping the lookup order, but the PNG decode and pixmap conversion would still sit on the path to the first screen. Deferring the icon costs the task bar a moment at most.

A test in the MainWindow suite should pin down the pointer rule. Before show, setBusy(true) leaves no override cursor. After show it sets one, and setBusy(false) removes it. After hide it still sets one. The install check that exits after the first photo already covers the paint or timeout path, and its report must still run exactly once.